The likelihood session in the estimate command always connects to the configured server address on its own, so it cannot use a bundled server started for the area. The estimate command should start or reach the server once and share it between the likelihood session and the classic session. An import failure should report that server's own failure message.

Right now `RunLikelihoodSession` builds its own `ServerClient` from `o.server` and passes it to `StartAreaSession`. When an import fails, it prints the fixed `AreaImportFailure` text. The classic estimation does the same thing separately, so the command ends up with two independent clients. Neither session has a way to bring up a bundled server, and the message cannot say why the import actually failed. I'll change the signature to take an `AreaServer&` that the caller owns, the same way `estimateByLikelihood` and `estimateClassic` will receive it. `StartAreaSession` takes that server, calls `startIfNeeded`, and uses `server.source()`. I prefer passing the server in over building an `AreaServer` inside each session, because the likelihood and classic runs in one command should share a single server rather than each starting one.

The header needs to include the area server header. Every caller has to pass the server now, including `runEstimate`, which probably constructs it from the options and places. The failure text comes from `server.importFailure()`, both on err and in the JSON output of `importFailureJson`. A test should check that a failed import prints the server's failure message, and that running both methods starts the server only once.